When the serial terminal receives a steady stream, the window spends far more CPU on the received-text view than a plain serial terminal would. Every small piece of traffic costs its own trip through the event loop and its own layout and repaint. We want a stream shown at a modest, steady rate rather than once per piece. No piece may ever be lost or left waiting. The first text after a quiet spell should still appear at once. A trimmed view should start on a whole line. Both the Win32 and Qt window layers need whatever support this requires.

Today the receive poller hands each piece of traffic to the echo code, which posts a single message to the frame. The `echo_posted` flag stops it posting again while that message is waiting. On the interface thread the queue is then applied in slices of `Echo_Slice_Ms`, so a flood still lets the event loop turn. A stream is different from a flood. Its pieces arrive a few milliseconds apart, so the queue empties again and again. Each piece then gets its own posted message, its own turn of the loop, and its own layout and repaint of most of the view. That is where the CPU goes. Nobody can read text that scrolls this fast, so showing it at the screen's rate is wasted effort.

My plan is to take a stream's pieces once a frame. The first piece after a quiet frame is posted and shown immediately, as now. While more keep coming, a repeating timer on the frame window collects everything that arrived since its last tick. When a tick finds nothing, the timer stops, and the next piece is posted again. I'm choosing a period of about 40 ms. That is slow enough to cut the repaints well down, and still quick enough to look live.

The echo code drives everything through the `win::` layer, which has both a Win32 backend and a Qt backend. A `QTimer` created directly inside the echo code would bypass that layer. So the layer itself needs a window timer: WM_TIMER delivered to the window's procedure with the timer's id, repeating until the timer is killed or the window is destroyed. On Win32 this is just SetTimer and KillTimer. On Qt I'll keep the timers in a map keyed by window and id, touched only on the interface thread. Each timer forwards its timeout to the window's procedure as WM_TIMER.

Several edge cases need care. If the window has been destroyed, the timer's own tick should notice that and kill itself. Killing the timer from inside its own tick must not delete the `QTimer` while it is still running, so it is removed with `deleteLater`. Setting a timer that is already running restarts it with the new period. A pause that holds back posted messages should hold back ticks too, or the two could arrive out of order. Setting a timer on a window that no longer exists has to fail. There is also a handoff between the poller and the timer. `echo_posted` must keep standing for "something will collect the waiting pieces" whether a posted message or the running tick is doing the collecting. The flag may only be released when the tick goes idle. Otherwise a piece could arrive exactly as the timer stops and never be shown.

The tests in this file should pin these behaviours down. For the timer, set two timers on one dialog and check that both ids tick at least once. Then kill one: the kill succeeds once and fails the second time, and that id stops ticking while the other continues. Destroy the dialog, wait twenty periods, and expect no ticks at all. After that, setting a timer on the dead window must fail. For the stream, a poller thread sends numbered pieces with a mix of gaps: none, inside a tick, across a tick, and long enough for the tick to stop. The test waits, with a bound, until each piece shows, in order. It has to read the view's document directly. Reading the control's text would pull in the waiting text itself and hide the bug the test is meant to catch.

The test for the rich edit at its limit should also check that the kept text begins on a whole line, with nothing cut off at the front.